createHostBitmap takes over the pixel buffer and always gives it back to the heap, but its signature takes a plain pointer, so nothing tells callers that ownership passes to it. A caller could release or reuse the buffer afterwards. The handover should be stated by the parameter type itself, with the buffer still released on every return path.

Today createHostBitmap takes a raw std::uint32_t pointer and wraps it at once in a file-local PixelRelease object whose destructor calls heapRelease. That covers every exit: the null check, the failed device context, and the normal return after CreateDIBitmap. But the ownership is only visible inside the body. A reader of the declaration sees a borrowed pointer. I would rather not just document this with a comment. Instead I take the pixels as an owning HeapPointer<std::uint32_t> by value, so the transfer is written in the signature. The parameter's destructor then does what PixelRelease did. I drop the local class and the HeapRegistry include, on the expectation that the pointer type's header brings in what is needed. The null check keeps working through comparison with nullptr, and CreateDIBitmap gets pixels.get().

The declaration in wave/HostBitmap.h has to change to match. Every caller then has to move an owning pointer in rather than pass a raw address, and those call sites still need a look. A test should check that the buffer is released exactly once on each path: a null buffer, a failed device context, and success. It should also check that the bitmap data still comes from the passed pixels.